While a model is training, a window that needs the network (to read remaining time or show results) can be blocked behind an unpredictable number of back-to-back training passes. The window should get the network no later than the end of the current pass, so the interface stays responsive.

Right now, when a pass trains, ThreadTreinamento hits `continue` and goes straight back to lock mutexRede for the next pass. A std::recursive_mutex gives no fairness, so the releasing thread usually reacquires it before a waiting UI thread wakes up. With large training sets and tiny razaoTempoTreino, passes follow each other without end, and a window can starve. I'll switch mutexRede to a fair mutex type that can report when someone is waiting, through a Disputado query, while staying re-entrant as the header comment requires. After a pass that trained, the thread yields while the mutex is contested, training is still active, and less than EsperaMaximaCessao (50 ms) has passed. The time cap keeps training from stalling, for instance when the mutex stays contested for a long time.

The mutex's own fairness needs a look elsewhere; this loop only gives waiters a chance to get in. The idle path with wait_for stays as it is. The test should train on 2000 rows, then lock the network from another thread 30 times, checking that tempoRestanteTreino is still positive and that the worst wait stays under a second.